A page of picture cells makes the picture cache hold a full decoded picture for every cell, even though each cell shows only a small copy. That costs a lot of memory and rescaling on every repaint. The cache should be able to keep only the small copy fitted to a cell's box, and still tell the caller where the picture lands in that box.

Today the cache decodes a file, turns it by orientation, and stores that full picture under a key built from path and orientation. getResized also exists, but a cell wants the picture fitted to its box the way fittedPictureRect places it. So I am adding getFitted. It returns the resized picture and fills `dest`. It keys its entry by the box size plus the full key and stores only the fitted copy. If the full picture is already cached it uses it; otherwise it decodes without storing the full one. On a later hit the cache still has to give back `dest`, and fittedPictureRect needs the source width and height. So each Entry records them, store() takes them as defaulted arguments, and a new findEntry returns the whole entry. find() stays as a thin wrapper over findEntry.

I am also pulling decoding into decode(). It moves upright pictures instead of copying them, and it counts decodes in one place. Edge cases: a file that does not decode is stored as null, so it is not decoded again. A box where nothing fits also gives null. Tests should check that a repeated getFitted with the same box does not decode again and returns the same `dest`. They should check that bytesHeld stays near the fitted size rather than the full size, and that a broken file is decoded only once.